Every time a property page of the add-city sheet comes to the front, it and all its child controls are erased and painted a second time. The workaround is unwanted. Switching pages should paint each page once, cleanly, without the extra repaint.

Right now OnSetActive in CPPCPageImpl posts WM_ADDCITY_REPAINT to the page. OnFrameRepaint answers it by calling RepaintWithChildren, which invalidates the page and then each child found through GW_CHILD/GW_HWNDNEXT, all with erase on. The comment says this was meant to clear pixels left by the page that was in front, in places where this page's controls draw nothing. Since OnFrameErase already fills the client area through EraseToWindowColour, the second erase is probably redundant. It likely makes the page flash when it becomes active. I am dropping the mechanism entirely rather than narrowing which children get invalidated.

That means the message constant, the declaration and definition of RepaintWithChildren, the message-map entry, the handler and the PostMessageW call all go. OnSetActive keeps calling AskForMenuBar. I still need to check that nothing else posts or handles WM_ADDCITY_REPAINT. A test should switch between pages and confirm that no pixels from the earlier page remain, and that the controls paint without a double erase.